The MC_MyGrbl link exposes its machine configuration and its serial port as public fields. The device settings form, the export code and the tests all read and write m_PenDownDepth, m_Servo, m_LaserPower, m_LaserMode, m_LaserMax and m_Port directly. Anyone can therefore overwrite what the link learnt from the controller, or reach into the port under the link's own locking. The fix should leave only the user-set configuration writable from outside, make the controller-derived values read-only, and keep the port private. Tests still need a narrow way to fake controller-reported values and to inspect the port.

Right now MC_MyGrbl has a public block of std::atomic fields: laser power, weak light, pen-down depth, servo, laser mode, laser capable and laser max. XC_MyPort m_Port sits in the same public block. The Device Settings form assigns g_MyGrbl.m_PenDownDepth, m_Servo and m_LaserPower directly and reads m_LaserCapable. The queue, link and NCExport tests poke the same fields and call m_Port.BytesWaiting() and IsOpen(). Two kinds of state are mixed here. Some is configuration that Device Settings owns. The rest is what the link itself discovered: the weak light it switched on, $32 and $30. Anyone can write either kind, and the port is open to everyone.

I plan to move the atomics and m_Port into the private section. For the three user settings I'll add getters and setters: LaserPower/SetLaserPower, PenDownDepth/SetPenDownDepth and Servo/SetServo. The learnt values WeakLightOn, LaserMode, LaserCapable and LaserMax get getters only. The setters just store into the atomics, so cross-thread reads behave as before. I could add public setters for laser mode and max so the export tests can use them, but that would reopen the same hole. Instead I'll declare a friend struct MC_MyGrblTestHook that lives with the test support code. It offers Port(link), SetLaserMax and SetLaserMode, so only tests can fake controller reports or look at the port.

Every caller has to move to the accessors. That covers TForm_Device::Init, StoreSaved, TrackBar_PWMChange and RefreshFromController. Among the tests, the queue, link and NCExport suites need to include the hook header. Other code that reads these fields, probably job and page code that checks laser mode or power, still needs a look so nothing breaks. The tests don't need new assertions. They should keep pinning the same behaviour through the new surface: spindle rewriting for pen and servo, export output under laser mode, and the port closing on unplug or disconnect.